When a text value in a report page is too wide for its box, it is shrunk to fit. Sometimes the shrunk text is still a little too wide and spills past the box or gets clipped. Text should always end up fitting its available room.

In Report::paintPage, when the measured horizontalAdvance of t.value exceeds room, the font is scaled once by room / wide times 0.98, and the vertical offset lower is derived from the ascent difference. That assumes width scales linearly with point size. Hinting breaks that assumption: at the smaller size glyph advances round differently, so the 2% margin is not always enough and the text still overflows.

Rather than guessing a bigger fixed margin, which would shrink text needlessly in the common case, I keep the proportional estimate as the starting point. Then I re-measure with QFontMetricsF on the painter's device and step the size down by 5% until it fits. I cap it at eight tries so a degenerate font or an empty room cannot loop forever. The lower computation stays after the loop, so it uses the final font. A test should check that the painted width of a long value is at most room across several box widths.